The code that decides each recovery journal is hard to follow. The work is split across two functions for no real reason. The code that acts on a verdict is a long switch whose cases repeat the same error handling and jump around with early returns and fall-throughs. Several short assignments are spread over many lines.

I want this code tightened so a reader can see in one place how a journal is opened, judged and acted on, and when it is ended, forgotten or kept. What each journal comes to must stay the same. The copy-name parser should be made equally plain.

Today `decide` only wraps `decide_one` in a try block. On any exception it builds a fresh `Settled` with `through` and `journal` filled in again and marks it `Kept` / `Why::Unreadable` with `EBADMSG`. `decide_one` builds its own `Settled`, clears `copy_` and `whole_elsewhere_`, opens the journal, gathers evidence, asks `detail::verdict`, then calls `act` and records the result and the carried copies. Two functions are used for one flow, and the naming and journal path are set up twice. I will fold them into one `decide` that creates `s` once, before the try, so the catch only sets the outcome, the why and the error.

Sharing `s` changes one thing at the edge. If `gather` throws after it has filled `by` or `journal_id`, the unreadable record now carries those fields instead of leaving them empty. I think that is the more honest record, but it is a difference, and a test of a journal that fails partway should check what the `Kept` entry holds.

The bigger cleanup is `act`. The switch returns early for `None` and `Kept`. For `Ended` with no why it ends the journal unless it carries copies. `PutBack` takes a `WritingLock`, puts the old bytes back and records `done` and `error` from either `errno` or a caught `filesystem_error`. `CopyGiven` gives a copy when none was found, with its own catch. Everything else falls through to `forget_journal` when the user is not told and nothing is carried. Two catch blocks do the same thing.

I will use a single try around the two actions that can fail. When `put_back` returns false, I will route it through `fileio::fail` with `errno`, probably raising a `filesystem_error` whose code the shared catch records. After the try, three rules follow. A `Kept` journal or one that carries copies stays. `Ended` with `Why::None` is ended. Otherwise the journal is forgotten unless the user was told. `file_read_` is still cleared once the writing lock is held, whether or not the put-back succeeds, as it is now. One thing needs a look: the new path never sets `s.done` to true after a successful put-back. That is only right if `done` starts out true in `Settled`, so I must confirm its default before relying on it. I also keep setting `s.copy` from `whole_elsewhere_` or `copy_` before `act` runs. Moving that line after the `None` return is harmless, because a `None` outcome is dropped.

In `gather` I only merge paired assignments onto single lines. I also join the unreadable branch with the `NotOurs` return, since both return the evidence as it then stands. The cached file read is another merge: `file_read_` becomes true every time this point is reached, which matches what happens now.

`file_of_copy` builds its number part from a `string_view` and checks the leading blank and the digits in a way that reads backwards. I will take a plain `std::string` substring and test for three things: a length of at least 2, a leading blank, and only digits from position 1 on. The accepted names stay the same, so a name with nothing between the mark and ")", or with a blank and a number, still maps back to its file. For tests, I want to cover a put-back that fails and keeps the journal, a copy that cannot be given, an ended journal that carries copies, and copy names with an empty, spaced or malformed number.